The import of JCAMP XY data now reads ordinary data lines in a faster one-pass way and hands only the unusual ones to the general line decoder. The fuzz harness for the data section still decodes every line through the general decoder alone, so it never exercises the fast reader or shows whether the two paths agree. I want the fuzzer to decode each input both ways and fail on any difference in error message, decoder state or stored ordinates, down to the bit. The slot-range and count invariants it checks today must stay.

Today the harness builds an `XyDecodeState` from the first three bytes and walks the rest with `ReadRawLine`. It strips leading blanks, stops at "##END=", and skips empty lines and lines containing "##" or '$'. Every remaining line goes to `DecodeXyDataLine` against one static `Spectrum` whose `TransY` is reset on each run. After each line it checks that `PointIndex` stays inside `kArraySlots` and that `PointsRead` never drops. At the end it checks that the index moved no further than the points read, and `CheckSlots` confirms that only the passed slots were written. None of this touches the one-pass reader the import now uses for usual lines, and that reader is where a subtle divergence would hide.

The one-pass reader promises exactly the general decoder's effect, and a differential check is the cleanest way to hold it to that. I decode the same text twice, each time into its own `Spectrum` and from a copy of the same starting state. The first run is `DecodeAsImported`, which mirrors the import's loop in `ParseJcampText` step for step. The second is `DecodeGeneral`, which sends every raw line through `DecodeXyDataLineGeneral`. Then I compare the two. I could instead fuzz `ParseJcampText` as a whole, but that mixes in header parsing and hides which path produced a difference. Keeping the per-line invariant checks inside one shared helper, `GeneralLine`, means both runs still enforce them wherever the general decoder runs.

The import loop needs care at the boundaries. It counts leading spaces and tabs, but only up to the raw-line length limit of 255. It then offers `DecodeUsualXyDataLine` the remaining text with a budget of 255 minus those blanks, so the fast reader can never read past where `ReadRawLine` would have cut the line. If the reader accepts the line, I advance by blanks plus the consumed length. I add one more position for the terminator only when the line ended before the 255 limit and text remains. That seems to assume a single terminator character, and I need to confirm it matches what `ReadRawLine` does with "\r\n" and with over-long lines. If the reader returns `kNotUsualLine`, I have not moved `pos`, so `GeneralLine` re-reads the whole raw line. The skip rules in `GeneralLine` test for '#' first and only then for "##END=" and "##". That is equivalent to the old order, just cheaper on plain lines.

The comparison has to be strict. Messages must be equal. That means the fast path must never produce an error itself, and must leave any doubtful line to the general decoder. In the state, `PointIndex`, `IndexStep`, `PointsRead`, `DifMode` and `LastFromDif` compare by value. `LastValue`, `PeakT` and `LineX` compare with `memcmp`, so that NaNs, signed zeros and last-bit rounding differences all count, which matters with `kFactors` such as 1e-300, 1e300 and -1. The two `TransY` arrays must match in size and bytes. This needs `<cstring>` included, and I should check that it is.

The final invariants move to the general run. The start is the untouched `st.PointIndex`, since both runs work on copies. The end comes from the general outcome's state, and `CheckSlots` runs on the general spectrum. After equality has been checked, either run would serve, but the general run is the reference.

Cases the fuzzer should reach include blank runs near 255, a usual line at the very end of the text with no terminator, lines exactly at the length limit, a '$' or "##" appearing after numbers, and descending X. The header comment should also describe the two decodings and the equality promise.